Spell checking in text areas gets in the way. A word is marked red while it is still being typed, so every half-finished word flashes as misspelt. Right-clicking blank space past the end of a line, or below a line, still offers corrections for a nearby word. Shift+F10 does not open the context menu, though keyboard users expect it to act like the Menu key, in text areas and in text fields. A word too long for any dictionary still offers "Ignore" and "Add to Dictionary", and the engine fails on both. Fix all four.

Today the highlighter checks the paragraph under edit on every keystroke, caret word included. The spelling test types "the teh wrod" and expects "teh" and "wrod" marked at once. The paragraph test counts 2 + 3 + 3 + 3 checks for typing " six": the space checks "four five", and each letter also checks the partial "s", "si", "six". The context menu resolves the click through cursorForPosition and passes the resulting position to UnknownWordAt. That call always returns the nearest caret position, even when the click lands well right of the text or under the line. So blank space next to a misspelt word still gets its corrections.

For typing, the rule I want is that the word the caret sits in is not judged until the caret leaves it, by a space or an arrow key. A word the caret only passes over that is already marked keeps its mark, so walking along the line with the arrows doesn't make marks flicker. For that, the highlighter needs to know the caret, so it should be built on the widget rather than the document. That also lets UnknownWordAt take the click point itself and check the point lies inside the word's drawn rectangle. Asking the widget is better than testing distance from a cursor position, because only the widget knows where the glyphs are drawn.

Shift+F10 is small enough to handle in one helper that both the TextAreaView and the TextFieldView call on their widgets. Routing it through the same path as the Menu key means the text area still gets its corrections at the caret. For a word longer than the engine can store, the menu should still show "(no suggestions)" and the separator, but neither "Ignore" nor "Add to Dictionary". The checker itself must also stop handing such words to Ignore and AddToDictionary. The fuzzer should exercise Ignore and Suggestions on over-long words.

In the spelling test, the first test now types "the teh recieve". After that only "teh" should be marked, then both after a space. Backspacing six characters and typing "ceive wrod" fixes the word. Then Home and six Right presses move the caret over "the" and into "teh", with "wrod" left unchecked until then. At that point "teh" and "wrod" are marked, and they stay so across toggling the property. The paragraph count becomes 2 + 2 + 2 + 2: each keystroke now checks only "four five". Another test that types " teh wrod recieve" needs a trailing space so "recieve" is left and marked.

The new menu test sets "We recieve" and builds the usual menu from createStandardContextMenu for comparison. It then right-clicks 60 pixels right of the line end and 60 pixels below the middle of the word, and expects just the usual entries. Then it presses Shift+F10 with the caret at the end and expects "receive" first. To cover the field, the test window gets a TextField at the bottom and grows to 320 high. I'm splitting the right-click helper into finding the open menu, clicking at a point, and getting a position's cursor rectangle, so each test can aim where it needs. A last test sets a 1100-letter word and checks it is marked once, with the first two menu entries being "(no suggestions)" and "-".

One edge to watch: with the caret at the very end after "recieve", the Shift+F10 menu must still find the word touching the caret. Clicks, by contrast, must really be on the glyphs.